The TablesAreTranscribedOnce test fully checksums kCentredDivisors, but it checks only single entries of kCentredTimings and kStillTimings and nothing of kGeometry. A mistyped value elsewhere in those tables would go unnoticed. Every transcribed table should be guarded as a whole.

Today the test sums every divisor in kCentredDivisors and compares the total with 61100. For the other tables it only spot-checks one value each: kCentredTimings[5].blanking[1] against 105 and kStillTimings[0].horizontalBlanking against 899. kGeometry is not checked at all. So if one number in a middle row gets corrupted or re-transcribed wrongly, or a row is dropped or duplicated, the test still passes. I'll use the same approach as the divisor check, since it's cheap and catches any single-value change. For kCentredTimings I sum clock and both blanking values and also pin the count at 6, because a missing row combined with a compensating typo could otherwise slip past. For kStillTimings I sum horizontal plus vertical blanking, and for kGeometry I sum factor, firstRow, firstColumn and addressMode.

The expected totals are 199928, 1997 and 219. I accumulate into uint32_t so the comparisons with the unsigned literals match the existing style. I'm keeping the spot-checks because they report which field went wrong more precisely than a bare sum mismatch does. A sum can't catch two values swapped with each other; that's an accepted limit of this checksum approach.